The walk tests cannot show how it behaves when a site answers one request with "503, Retry-After" and then recovers. The local test site always answers a path the same way. It needs a way to give one odd raw reply for a path, then go back to the usual route.

TestSite::serve looks up the requested path against several tables. Held paths get no answer. Redirects get a status and a Location. Pages and prefix functions get their bodies. Each path always gets the same answer. The engine now retries a fetch when a site asks for patience, and the new parameterised walk tests need the search for "Film 3" to get a 503 with a Retry-After header exactly once. After that, an unattended walk can retry and find the normal page. A fixed 503 page would fail every retry, so it cannot test the case where the walk goes on.

I'll keep a once_ hash from path to raw response bytes and fill it with answerOnce. Taking the bytes out when they are used makes them one-shot. Writing them as they stand lets the test write any status line and headers. After writing, I disconnect, to match a "Connection: close" reply.

I check once_ after held_ and before redirects. That way a one-shot answer overrides the usual route, but a held path still holds. An empty response is treated as no entry.

The tests should check four things. With a short wait, the walk waits and fills entries 3 and 4. A wait past the bound stops the walk with no pause. A Stop during the wait ends the walk with the HTTP 503 text. By hand (autosave off), there is no retry.